The per-byte session receive benchmark no longer works. DeviceSession's header now lives under a `session/` directory, so the old include fails. The receive path also changed: frames whose code no request is waiting for are now screened out by the reply guard instead of being dispatched. As a result the benchmark's "frames were lost" check misfires. It should build again and judge lost frames correctly.

The benchmark still includes "protocol/session/DeviceSession.h", but the header has moved and the other users now include "session/DeviceSession.h", so I update the path to match. The feed uses kInertCommand (0x7E) so that every frame runs the full receive path without starting a sequence. After the loop, the check compares the receiver's `dispatched` count with range(0) times iterations. With the new reply guard, a frame of a code no request waits for is dropped before dispatch. That probably leaves `dispatched` short of the expected total, so the run would end in SkipWithError.

I could register a handler for 0x7E or pick an awaited code to force dispatch. That would change what is measured and could start a sequence. Instead I keep the inert code and compare `dispatched + filtered` against the same expected total, and I reword the comments to say the guard drops these frames. The check stays strict: any frame lost to collection, unescaping or checks still breaks the equality. The test to run is simply the benchmark finishing with no error.